When I call help() on the classifier service's get_coreset, get_cleaning_samples, get_important_samples or get_hyperparameter_tuning_data, I get one hand-written paragraph that mentions only some of the parameters. Others, such as tree_idx or with_index, go unexplained, and the wording can drift from how the base class documents the same parameters. Each of these methods should keep its short summary and then document every parameter it takes, worded the same way as the base's operations. The deprecated get_important_samples should say plainly that it takes the same arguments as get_cleaning_samples.

Today add_classifier_operations registers four methods, each with a literal docstring. get_coreset's text sums up the returned dictionary and then, in running prose, touches level, seq_from/seq_to, preprocessing_stage with sparse_threshold, inverse_class_weight and save_path. It says nothing about tree_idx or with_index. get_hyperparameter_tuning_data does the same for validation_method, validation_size and the seq_* ranges, but skips the rest. get_cleaning_samples uses kCleaningDoc, and get_important_samples just says "Deprecated: use get_cleaning_samples." So the parameter coverage is partial and depends on whoever wrote each paragraph.

The cause is that these docs repeat, by hand, material the base already has. The base's operations are documented from a list of parameter entries that is reachable through the imports as operation_doc. That callable takes a summary and the parameter names and returns the summary followed by each parameter's entry. I am adding a C++ wrapper, operation_doc(d, summary, sig), next to forwarding. It walks sig.params(), skips "self", hands the names to that callable and returns the result as a std::string. forwarding is changed to use it too, so the forwarded operations and these hand-registered ones are documented the same way. I considered expanding every literal paragraph to cover every parameter instead. That would make the duplication worse and let the entries drift again.

For the classifier methods I keep only the summary sentences. The per-parameter prose goes, because the generated entries now carry it. get_coreset keeps the description of the returned keys. get_hyperparameter_tuning_data keeps the fold layout and the warning that a grid search must not refit on the whole returned data. The deprecated method's summary becomes "Deprecated: use get_cleaning_samples, which takes the same arguments." Its parameter entries come from cleaning_signature("get_important_samples"). The doc has to come from the signature, but b.method takes the Signature by value, so I build each signature into a local first. I compute the doc from it, then std::move it into b.method. For the cleaning pair I call cleaning_signature twice, once for the doc and once for the method, which is cheap and keeps the call sites simple.

The doc strings live in local std::string objects and only c_str() is passed. That is fine only if b.method copies the text when it registers the method, not just the pointer. forwarding is being changed to the same pattern with a local doc, so it gives no evidence that this is the case. Still, I need to check ClassBuilder::method before leaning on it, because a dangling pointer would show up as garbage in help(). I also need to check what the Python operation_doc does with a name it has no entry for. The classifier signatures include names such as with_index and as_df, and it should not raise during module import.

kCleaningDoc is now the summary rather than the whole doc, so its text probably needs a look. Any parameter prose in it would now appear twice. The header gets a declaration of operation_doc with a comment saying it appends the entries of the parameters after self.

A test should import the module and, for each of the four methods, check that __doc__ starts with its summary. It should also check that every parameter name except self appears after the summary, and that get_important_samples' entries match get_cleaning_samples'. A forwarded operation should also show its parameter entries after the summary, which guards the change to forwarding.